The tie of a shell's rotation about its normal to its membrane switches on and off at hard thresholds, and the results jump with it. A nodal moment tilted only slightly out of a plate's plane, below the share that counts as acting, leaves the node's rotation about the normal to the stabiliser alone, so it turns far more than it should. Where supports hold that rotation, the tie can still hold the membrane's own rotation through them, and so can the twist tie of a warped element whose nodes are all held. The response should follow the load's tilt and the constraints smoothly.

Today `DrillTie` carries two boolean arrays per corner. `acted` says whether something besides the shells acts on the node's rotation about the normal, and `held` says whether the constraints hold that rotation at a node free to move in the plane. The element ties an acted corner whole, drops the tie at a held corner, and otherwise uses kDrillShear G t A b² from the turn between shells. `ActedNodes::about` answers yes only above kActedShare, so a moment tilted below that share acts on nothing. The node's turn about the normal is then set by the stabiliser alone, far from what the tilt implies. A tilt just above the share ties the node whole, so the answer jumps across the threshold.

I make both quantities fractions from 0 to 1. `acted` becomes how far something acts: 1 for a beam or for a share of kActedShare or more, and the share over kActedShare below that. A partly acted corner joins the tie by a spring kDrillShear G t A acted / (1 − acted), which grows to a whole tie as acted nears 1. `held` becomes `released`, how far the constraints hold the rotation. The turn term keeps only what is left, b² (1 − released)². I square the kept part like b so the spring scales as a stiffness. A sum of the two springs is simpler and smoother than nesting the cases. The whole tie stays only at acted ≥ 1.

The warped element's twist tie also needs the hold. Where every corner's rotation is held, it would hold the membrane's rotation through the supports. So I scale `twist` by one minus the product of the corners' `released`, leaving the kDrillMean floor alone. Probably the boolean `held` argument to `about` goes away, with a separate check for a beam, which acts held or not. The connections' comments and the file header need rewording. Every place that fills `DrillTie` has to fill doubles.

Tests should pin the share: zero in the plane, proportional below kActedShare, 1 at and above it and for a beam. They should also check that a slightly tilted moment turns the node about the normal in proportion to the tilt and no longer by the stabiliser. And they should check that a fully held warped element no longer stiffens through the twist tie.